The Perl order scripts accept whatever prices and totals the order form posts and pass them straight into the mail or the orders page. Nothing compares them with the prices the shop actually sets, so an order whose line prices, sub-total or total differ from the shop's figures arrives looking like any other. We want the mail and file scripts to be able to check each order against the shop's real retail prices and, when there is a reseller shop, its reseller prices. Any mismatch should be flagged so the merchant notices it before fulfilling the order.

Today `writeOrderScript` switches on the OrderScript setting. For MailPl and MailCgi it writes only the mail script. For OrderFile it writes the file script and the orders page. For HostedFormMail it writes a template, and for a merchant's own script it writes nothing. No file written beside the scripts carries the shop's prices. The scripts therefore have nothing to compare posted figures against, and the form has no numeric lines to compare either. The form side is being extended separately to post the side, the cart lines and the cart totals. What is missing here is the reference data.

I'll add a plain-text price file that the generator writes into the cgi folder whenever it writes a Perl script. That means MailPl, MailCgi and OrderFile, but not the hosted form, which runs no script of ours. `ShopPaths` lists this file last among `orderScriptFiles()`, so I take its name from `files.back()`. That avoids hard-coding it or assuming an index that differs between the mail and file choices. The write chains with `&&` after the existing script writer, so a failure in either stops the run.

Each line is "P", a side ("n" or "r"), the product code, the price ex tax and the price with tax, all tab-separated. A leading `#` comment describes the format. I could recompute prices inside Perl from buy price and markups, but then the calculation method would live in two places and could drift. Instead I open the products table read-only and call `PriceCalc::product` with the buy price, tax rate, both markups and `ctx.data().calcMethod()`, the same way the price pages get their figures. Formatting goes through `ctx.scriptPrice` so the numbers match what the script prints.

There are a few edge cases. A product code could contain a tab or newline and break the line format, so I trim it, turn tabs and newlines into spaces, and drop carriage returns. The with-tax prices are optionals, and I fall back to 0.0 when one is absent. Reseller lines are written only when CreateResellerShop is set, so a retail-only shop exposes no reseller side. If the table fails partway through, the loop just ends. I check `errorString()` afterwards and fail the run rather than leave a truncated file. If the table can't be opened at all, that error is reported through `ctx.fail`.

Tests should pin down the file lists for each choice: "ztvprices.txt" appears alongside ztvmail.pl, ztvmail.cgi and the ztvfile.pl/orders.html pair, and never for choice 0 or the template choice. Files from an earlier run of another choice should still stay in place. An end-to-end script test should feed a price file and orders that are honest, or that carry a wrong total, cheaper line prices, or reseller prices on the retail side. It should check that each mismatch is named in the mail and on the orders page, and that reseller prices on the reseller side, posted with CR LF line ends, raise no warning.